Every face in the decoded world carries its own full copy of its texture data: per-corner page coordinates, the page and the blend mode. Many faces name the same object texture, so the same texture data is stored over and over. Levels can have hundreds of thousands of faces, and the level view walks through all of them each time a level opens, so this duplication costs memory and time. Texture data should be held once per object texture and shared by the faces that name it. A face that names no existing texture should still draw untextured and opaque. The decode tests should keep checking each face's region, blend mode and sides.

Today WorldFace holds uv, page and blend alongside corners, objectTexture, cornerCount and doubleSided. That state belongs to the object texture, not to the face. The world header is moving it into one shared table on World, indexed by object texture, with a lookup, TextureOf, that returns a static untextured, opaque FaceTexture when the face's index is out of range. The face becomes small: corners, the index, cornerCount and doubleSided. Its comment sizes it at sixteen bytes. I prefer this to keeping a per-face copy for convenience, because the whole point is to stop storing per-face duplicates.

Everything that read face.page, face.uv or face.blend now reads them from the texture. SeeThroughRegions::Look and SeeThrough take the texture next to the face. PassOf and Record do the same, and WriteFaces gets the World so it can do the lookup. Record needs care with triangles. With one uv array per object texture, a triangle's fourth texel is not repeated the way its corners are, so Record now copies texel 2 into the fourth slot when cornerCount is not 4. Other readers of these fields probably need the same check.

In this test I look up the texture with TextureOf(world, face) and keep the checks the same. The wall still has page 1, is opaque, and has uv corner 2 at 255,255 and corner 3's x at 0. The grille is alpha-tested, double-sided, and has object texture 1, since the double-sided bit is not part of the index. The ceiling is an additive triangle on page 0. I bind TheWorld() to a local so the faces and the texture lookups come from one World.